The movie players and their full-screen movie forms read and write a single process-wide player settings object. Tests and any host that wants its own settings cannot give players separate settings. Each player and form should use the settings it was handed, and those settings must outlive it.

Today TMoviePlayer has a default constructor. Its Maximize builds a TFormVisorVideo that reaches for the global PlayerSettings for VideoStretch, both when it attaches a window and when it closes. TCtrlDBMovie reads PlayerOpen, PlayerTile and PageMovieStretch from the same global. The hidden dependency is the cause: nothing says which settings a player belongs to. The global is going away in favour of settings that are handed in, so I give TMoviePlayer an explicit constructor taking a TPlayerSettings reference and store it. A Settings() accessor lets the owning control keep PageMovieStretch through the player. Maximize passes the same reference on to the form. I forward-declare the struct here instead of including its header.

A reference rather than a pointer makes it clear the settings are required. The lifetime rule goes in a comment, because the form keeps its own reference after the player creates it. Other code has to change with this. The form's constructor and OpenMovieElement take the settings too, and OpenAnotherMovie passes on the form's own. The control gets them from HandedPlayerSettings, which throws if nothing was handed. Tests need a scope that hands settings in. A test should pin down that a stretch chosen in a maximized form is written back to the settings that player was given, and that no other settings object changes.